Coverage tiles are square, and one side length is used for both axes everywhere. I want to try tile shapes that are not square, such as wider-than-tall, to see whether stroke laying gets faster. Today I can't do that without hunting down every place the one size means width and every place it means height. I want width and height set independently, so any power-of-two pair can be tried by changing two numbers. The laid output should be identical for the shape we keep. A note should record which shapes were tried and why the current one stays.

Right now `CoverageTiles` has a single `kSize` of 8. `kCells` is its square. `Add` finds a tile by dividing x and y each by `kSize` and a cell by `(uy % kSize) * kSize + ux % kSize`. `Walk` keeps one carry per tile row, `kSize` of them, in `carries`, in each `Gap`, and in the local `carry` array. It also sums a row over `kSize` columns and fills resolved rows `kSize` long. Because width and height are the same number, nothing in the code says which is meant. That is why trying an 8 × 4 or 16 × 4 tile means rereading every use.

So I'm replacing `kSize` with `kWide` and `kTall` and deciding each use by its axis. Anything counted per row belongs to the height: the carry arrays, the `carries` sizing of `tiles.size() * kTall`, the `Gap::carry` array, and the row loops. Anything counted along a row belongs to the width: the inner column loops, the row stride `r * kWide`, the gap fill length, and `lastColumn`, which divides `clip.right - 1` by the width. `kCells` becomes `kWide * kTall`. The index in `Add` takes x by `kWide` and y by `kTall`, and the within-tile offset uses `kWide` as the stride.

The same split has to reach the other users. `Begin` computes columns from width over `kWide` and rows from height over `kTall`. The prefetch in `NewTile` steps x by `kWide` and walks `kTall` rows. The stroke's `lay` callback clips each tile's columns and rows against the dirty rectangle. The new fast path in `AddEdge` caches a row pointer per tile column and must use the same indexing as `Add`. The laying side also reads a tile row as a bitmask of which cells are above a threshold. That mask reads exactly eight floats, in two SSE loads or a loop of eight. So the width is really pinned to 8 unless that routine changes, and I'll say so in the comment next to the constants. A `static_assert` tying the width to eight may be worth adding.

I'm keeping both values at 8. The other shapes I tried (8 × 4, 16 × 4, 16 × 8, 32 × 2) were no faster. A short comment keeps the next person from repeating the experiment blind. I prefer two named constants over a template parameter or runtime sizes. The hot paths divide and take remainders with these values through unsigned casts, so compile-time powers of two keep that down to shifts and masks. A runtime size would lose that, and a template would spread through everything that holds a `CoverageTiles`.

Some edge cases need care. `Add` clamps x to `clip.left` before the unsigned divide, so nothing negative reaches it. That depends on the clip being non-negative, which I'm not changing. The cast to unsigned only divides cheaply if both sizes stay powers of two. The column mask built from bit ranges assumes fewer than 32 columns in a row, which a width of 8 easily meets. The `lastInRow` and `until` logic works in tile columns and is unaffected by which axis is which.

For testing, strokes drawn with 8 × 8 should match the current output pixel for pixel, including clipped edges and long runs of gap tiles. As a check on the axis split itself, temporarily building with a different height, say 8 × 4, should also give identical pixels. Any mix-up between width and height would show up there as misplaced or smeared coverage.